When a user's home folder is shared over the network, the same user cannot run the program on a second lab PC. The start is refused with "程序运行中!" because that PC sees the first PC's instance lock in the shared data folder. One instance per user per machine is still wanted, wherever the runtime and temp folders point. A user on another PC that shares the folder should not be refused. Separately, when the file system cannot lock at all because the call is not implemented, the message should say the file system does not support file locks.

Today the single-instance key is only "Orvanta-<uid>", and the lock file sits in the user's data root under that name. With a network-mounted home, every machine the user logs into computes the same path and contends for the same lock. A second PC is then refused even though nothing runs locally. The fix is to carry the machine's host name in the key, giving "Orvanta-<uid>-<host>". Each PC then gets its own lock file in the shared folder, while starts on one PC still meet each other. I take the name from QSysInfo::machineHostName(). I keep the lock in the data folder rather than moving it back to a runtime or temp folder, since both of those have already caused problems.

A host name goes into a file name, so I sanitise it. I keep ASCII letters, digits, '.', '_' and '-', and turn everything else into '_'. An empty name becomes "unknown-host" so the key never ends in a bare dash. The testable overloads of singleInstanceKey and singleInstanceLockPath take the host name explicitly. The no-argument forms pass getuid() and the real host name. I also map ENOSYS to the "不支持文件锁" reason next to ENOLCK and EOPNOTSUPP, since some network shares report a missing lock service that way.

The tests should pin down two cases. A lock held for another host name in the same data folder must not refuse a start. A lock held for this machine's own host name must still refuse it. Any other code or documentation that names the old "Orvanta-<uid>.lock" file probably needs a look.